Event listeners added by a page outlive its document. When a listening page reloads or follows a link, its old listeners remain, so a reloaded page that listens again gets every event twice. Listeners should end when a load commits a new document. Same-document navigations, such as a fragment change, should keep them.

Right now, when the in-memory test window's navigate is allowed by the navigation policy, it just sets current_url_. Nothing tells the core that a new document has committed. The core drops a window's listeners only on Destroyed, and only when no other window has the label. So listeners pile up across reloads. The native window hooks are getting a document_committed callback, and the core will use it to drop that window's listeners. The memory window has to raise it the same way a real web view would.

I'm adding a commit_document helper on MemoryWindow. It sets current_url_ and calls the hook if one is set. navigate calls it when the navigation is allowed, and tests can call it directly to simulate a reload. set_current_url stays a plain setter that raises nothing, so it can stand in for a same-document navigation. Routing the commit through one method means the test double and a real backend report commits the same way. A test should check that a reload leaves exactly one delivery, that a fragment change keeps the listener, and that navigating elsewhere clears it.